The Picture constructor has grown into one long block. It sets up the view from azimuth and elevation, fits the bounding box to the picture, sorts faces by depth, projects points, picks and shades colours, and then drops the faces that nearer ones hide. Reading or changing any one of these steps means holding all of them in mind at once. I want that work split into clear, separately readable steps so the drawing code is easier to follow and change. The pictures it produces must stay exactly the same for every mesh and view.

Today the constructor works in one pass. It returns early when the mesh has no corners. Otherwise it derives `eye`, `right`, `up` and `light` from the view angles. It projects the eight corners of `boundsOf(mesh)` onto `right` and `up` to get `u0..u1` and `v0..v1`, and computes a `scale` that fits 90 percent of the picture, falling back to 1 when the scale is not finite. It then sorts the faces by mean depth along `eye` with a stable sort. It walks them back to front, projecting each corner inline with `cu`, `cv` and `scale`, and picks a colour with a nested conditional that indexes `mesh.colours[size_t(c)]` three times. It shades each face by its Newell normal against `light`, or marks it as a darkened line when it is degenerate or seen edge-on. Finally, still in the same body, it uses a `Coverage` of the picture to leave out faces that nearer ones wholly cover. Nothing here is wrong. It is just too much in one place, and the same kind of tidying is under way in the readers, where the package opening and the header parsing are being pulled out of their long functions.

The view setup and the projection belong together. The projection needs `right`, `up`, `cu`, `cv`, `scale` and the picture size, and shading needs `eye` and `light`. Free functions would have to pass six or seven values between them. So I am gathering these into a small `Camera` struct in the anonymous namespace. Its constructor does the angle and bounds arithmetic unchanged, and its `project` method returns the point. Its members default to a scale of 1 and a centre of 0, but it is only built after the empty check, so those defaults never reach a picture.

The depth sort becomes a free function that takes the mesh and the eye and returns the order. The colour lookup becomes `colourOf`, which returns `defaultColour` for `Mesh::noColour` and reads the mesh colour once otherwise. The vector of shaded faces gets renamed to `faces`, because the name `backToFront` now belongs to the sorting function.

The hiding step becomes a private member, `keepVisible`, rather than a free function. It has to fill `faces_`, so it needs the object. Its parameter keeps the old name `backToFront`, which lets the body carry over as it is. The only change is that `Coverage` is built from `size_` instead of the constructor argument. These hold the same value, because the initializer sets `size_` from `size`. The header needs the declaration next to the `Face` struct, along with a comment saying that the visible faces end up in `faces_`.

Behaviour must not move at all. The edge cases are these:
- An empty mesh still returns before any camera exists.
- A bounding box that is a single point as seen from the eye still gives a scale of 1.
- Faces with no corners are still skipped.
- The edge-on test still uses the threshold 1e-6 against `camera.eye`.
- The shade formula and the darker factors of 150 and 160 stay as they are.
- `points_.push_back(camera.project(...))` gives the same coordinates as the old `emplace_back`.

A test should draw a few meshes from several views and compare the points and faces against what the current code produces: a coloured cube, a mesh with `noColour` faces, a face seen exactly edge-on, and a single flat face with a degenerate bounding box. The faces that `keepVisible` leaves out, and their order, should match exactly, as should the colour of every face that stays.